The sound player keeps a quiet device open for five seconds after its last sound. That keeps SDL's thread and the sound server's thread waking every 12 ms for seconds after a short burst of keys. It also means the player's timing can only be tested by waiting on the wall clock, which is slow and flaky. The wanted outcome has two parts. First, a quiet device should close much sooner, after about half a second, and on a server such as PulseAudio or PipeWire the first sound after it reopens should still play as quickly as before. Second, tests should be able to drive the device's closing, retry and stall timing exactly, without sleeping.

Today SdlSoundPlayer takes a closeAfter duration that defaults to five seconds, and it reads std::chrono::steady_clock through its own Clock alias. Four other waits are fixed constants in the implementation file's anonymous namespace: retrying a failed open after one second, treating a PipeWire device as lost when its callback has been silent for 500 ms, looking for a lost device every 250 ms, and waiting 250 ms for the thread when the program ends. The five-second default was chosen to span the roughly four-second gaps between letters at Normal. I want to shorten it to 500 ms. A device opened again started its first sound as soon as one kept open on PulseAudio and PipeWire, so closing between misses costs nothing. Half a second still covers a run of quick keys and lets what SDL and the server hold be heard.

To test this deterministically, the player cannot read steady_clock directly. I'll put the clock behind a SoundClock interface passed in as a shared_ptr. The player's thread may outlive the player when a sound server hangs, and Shared already exists so that such a thread never touches freed memory. So Shared holds the clock too, and the constructor comment has to say the thread keeps it past the player's end. I'll gather all five durations into one SoundPlayerLimits struct whose defaults are the program's, so a test can change one field without repeating the others. The alternative was adding a constructor parameter per duration, which grows badly. Types move to SoundClock::duration and time_point, and lastFill becomes an atomic of the duration's rep.

Edge cases: closeAfter counts from the end of a sound, not from when play was called. A stalled device is judged by the same clock. Callers and Shared's initializer need updating.

Tests should use a manual clock. They should advance it to just under closeAfter and check that SDL's audio thread is still alive. Then advance one more millisecond and check that it goes. After a blip, they should advance closeAfter, see the device still open, and then advance by the blip's length and see it close. The test should wait on the wall clock only for SDL's own threads.